Opening a scanned picture decodes it on a worker thread inside the application. Cancelling that read does not truly stop it. A JPEG, or a PDF page held up inside one large image, keeps decoding after it has been given up. A picture that crashes its decoder, eats memory or stalls takes the whole application down with it. I want picture reads kept apart from the application. A bad file should be refused with a message. A read that is given up, by a new read or by closing the window, should end at once with nothing left decoding.

Today PictureLoader runs each read on a thread owned by PictureReadThreads. The thread calls ReadPictureFile(path, &read->cancel, hook). The cancel is a plain std::atomic<bool> that the decoder polls. PNG and TIFF reads look at it on their next file read, and a PDF checks it in the renderer. Qt's JPEG decoder treats the cut-off data as a damaged file and decodes the rest anyway, so a cancelled JPEG runs on. PictureReadThreads counts these threads only so that the program can avoid running static destructors under a read that is still decoding. A decoder crash or runaway allocation happens in our own address space.

The root cause is that a decoder in-process cannot be stopped from outside, and cannot be kept from hurting us. Adding more cancel checkpoints would not help the JPEG case, and it does nothing for crashes or memory. So I am moving the decode into a separate program, brevan-picture-reader, which lives beside the application and runs under a memory limit. The new picture_reader.h declares ReadPictureFile(const PictureReader&, path, const ReadCancel*, started hook). The read's thread spawns the reader, hands it the opened file, and polls the answer socket together with an eventfd held by ReadCancel. Cancel() sets the flag and writes to the eventfd, which wakes the thread. The thread then sends SIGKILL and waitpid reaps the process, so the thread ends promptly. If eventfd fails, the fd is -1 and the poll falls back to checking the flag every 20 ms.

In this header, PictureReadThreads now needs to know which program to run. It gets an explicit constructor taking a PictureReader and a reader() accessor, and the loader copies that reader into the thread's lambda. The top comment has to be rewritten. It should stop describing JPEG reads running on, say that a cancel kills and reaps the reader, and note that the thread count now exists so the program can wait for the reads it gave up at quit. The usage example needs the new constructor argument. The test hook changes as well. SetDecodingHook(std::function<void()>) has nothing to hook into once decoding happens in another process, so it becomes SetReaderStartedHook(std::function<void(pid_t)>), which gets the reader's pid as soon as it runs. The member is renamed from decodingHook_ to startedHook_. In the .cc, Read::cancel becomes a ReadCancel, Drop calls Cancel(), and the hand-back checks cancelled().

A few edge cases matter. A cancel can land before the child has even been spawned. A child can end on its own before the kill, in which case End() only reaps it. A reader can run out of its memory limit and should be refused with a message about needing more memory. A reader that crashes or is killed by something else should be reported as stopped.

Tests should use the started hook to SIGSTOP the reader, then cancel or destroy the loader. They should check that the thread ends quickly, that no callback fires, and that the process has been reaped. They should kill or crash the reader and expect a "stopped" message, and confirm that a new Start cancels the previous read and that the busy cursor follows only the latest read. The call sites that construct PictureReadThreads also need a look, so they can find the reader beside the application.